The Clip section of the inspector pane has no inspector behind it. Selecting a clip shows nothing useful, while the clip-interaction section already has a working inspector. Users need the Clip section to show and let them edit the selected clip's properties.

Right now QBTInspectorsRegisterPanes registers the Inspector pane with QBTDocumentPaneRegistry. It then installs factories on QBTInspectorViewController, and the visible one is for QBTInspectorSection::ClipInteract, which builds a QBTClipInteractionListInspector. No factory is installed for QBTInspectorSection::Clip, so that section probably falls back to empty. The fix that fits the existing pattern is another setInspectorFactory call for Clip that returns a new clip inspector class, QBTClipInspector, through make_unique. That keeps the view controller unaware of concrete inspector types. Building the inspector inside the view controller directly would break the registration split. The new class and its header have to exist before this compiles.

Tests should check that the Clip section is shown when a clip is selected and that edits post the expected notifications. The test support file's local Posted recorder is going away in favour of a shared EditorPostedNotifications header, probably so the new clip inspector tests can reuse it.